When the program starts with a command-line file that is not a personal base, it refuses the file with a message of its own. "Fichier - Ouvrir..." refuses such a file through a separate helper. The two paths should give the same refusal message and the same follow-up, so they cannot drift apart.

Today, in Form_Load, a command-line file whose first 19 characters do not match Nom_Base_Personnelle's gets its own inline MsgBox. The box has a vbExclamation icon and the text "Le fichier sélectionné : …" followed by the "RZ_Base_Gazettes_Personnels..." hint. Then Dossier_Bases and Fichier_Base_Personnelle are cleared. The open-file handler already does exactly this in a helper, Fichier_Personnel_Refuse, but that helper sits in an anonymous namespace in another source file. I don't want to copy the text a second time, so I'll make the helper a private static member of fGazettes, declare it in the header, move it out of the anonymous namespace, and call it from Form_Load. It uses Fichier_Base_Personnelle for the message, and Form_Load still sets that variable through Chemin_Separer before the check, so the name shown stays correct.

The tests compare the message text in two places. Both should use one shared Pas_Personnel on the test base class, so the start-up test and the "Ouvrir" test check the same string and the same vbExclamation icon. A start-up test should also check that no base path is left set after the refusal.